The render benchmark only times frames drawn whole, but the player now repaints just the part of the window that changed. Its figures therefore no longer match what the player costs. It also steps frames without the player's clock, so scripts that read the time behave differently than they do in the player. It cannot tell us whether a partial repaint ever shows a different picture from a whole one. I want figures for both ways of drawing at sizes up to 2200x1600, with a floor and a speed relative to real time for each. I also want a way to see how cost grows with the number of objects, and a check that partial repaints match whole frames. The slower heaviest-visual-cases pass should be optional (`--visual`).

Right now each movie plays a run whose length is the larger of its frame count and the last capture listed in a case.json beside it, clamped to 1..MaxFramesPerRun. It is drawn at 550x400 and 1100x800. Every frame is a full render into a premultiplied image, and the run is made twice so that each frame keeps its faster time. Frames advance with a bare nextFrame(), so the player's clock never moves. With no arguments it also appends the ten heaviest visual cases, and ranking those costs a full-length 550x400 run of every visual movie.

The need comes from the player. It now calls changedArea with its view transform and size and updates only that region, and Renderer culls root children outside the painter's clip. The benchmark measures none of that, so it overstates the player's cost on mostly static movies. It also says nothing about whether the reported area is big enough. Stepping without time is a separate distortion: a movie that paces itself on getTimer sees zero elapsed time. So I pass f * frameMs to nextFrame, with the rate floored at 0.01 so that a zero frame rate cannot divide by zero.

runOnce gains a Draw mode. Full stays as it is. Changed asks changedArea and draws nothing when the region is empty, which is honest, because the player skips the paint too. Otherwise it clips to the region, fills its bounding rect with the background and renders. I am dropping the best-of-two runs. With three sizes and two modes, doubling every run is too expensive, and the first-draw cost it was meant to keep is kept anyway by a single run. A summary helper takes over the mean and max. The run length also loses its tie to case.json. It becomes at least FramesPerRun, 600, or the whole root timeline, still clamped at 1500, which is enough to show an animation's steady state. Beside each size I print a floor: the best of 20 fills of a premultiplied image converted to RGB32 with Source composition, roughly what showing a frame costs whatever is drawn. Each row also gets frame period divided by mean, how many times faster than real time.

The heaviest visual cases move behind `--visual`, and their ranking uses at most 100 frames per movie, since the ranking only needs a rough order. For growth with object count, `--series` builds synthetic movies with the swfwriter tools: plain rects, four-curve shapes with a radial gradient, and rects in clips that all shift by a few pixels on the second frame. The counts are 10, 100, 1000 and 10000, with only 10 frames at the largest. The first frame builds paths, so I drop it, include the advance in the timing and take the median.

The correctness piece is `--check`, run on the given movies or on anim. It opens each movie twice on the same clock. One copy is filled with the background and drawn whole every frame. The other keeps its image between frames and repaints only the changed area, clipped, with the background filled across the clip. Then it counts the frames where the two images differ. The kept image starts uninitialized. That is fine only because the first changedArea returns the whole device, which its contract promises. Any difference means the area missed something, and the tool exits with 1.

That check is the test I care about: over the anim corpus, `--check` must report zero differing frames and exit 0, including on movies that stop with a failure, where changedArea returns the whole device. The benchmark table itself is for reading, not for asserting.